Saving through symbolic links does not match what the system itself would do. A chain of exactly 40 links, which the system follows, is refused as a loop. A link planted by another user in a sticky folder that anyone may write to, such as /tmp, is followed anyway, so that user decides where the save creates a file. Saving over a FIFO or device reports a misleading permission error. Also, programs the viewer starts inherit SIGXFSZ as ignored. Saves should follow links exactly as far, and only where, the system would. Non-regular targets should get their own error. Child programs should see SIGXFSZ at its default action.

ResolvedTarget walks a chain of links with a loop of 40 hops. Each hop lstats the current name, returns it if it is not a link, and otherwise readlinks and joins a relative result to the link's folder. The check for "not a link" happens only at the top of a hop. After the fortieth readlink, the loop ends and reports ELOOP without ever looking at what the last link named. So a chain of exactly 40 links is refused, even though it ends at a plain or missing file that the system would reach. I want to turn this into an open-ended loop that lstats first. It should report ELOOP only when it has already followed 40 links and the current name is still a link. Then 40 links work and the 41st is refused, matching the kernel's limit.

The walker also follows any link, whoever owns it. The system's own rule for sticky, world-writable folders is that a link there is followed only if it belongs to the caller or to the folder's owner. I'll put that rule in a small MayFollow helper and call it before every readlink. It allows the link when its st_uid equals geteuid(). Otherwise it stats the link's folder and allows the link unless the folder has both S_ISVTX and S_IWOTH and its owner differs from the link's owner. If stat on the folder fails, I refuse, because I can't show the link is allowed. A refusal sets EACCES and returns an empty target, the same way the loop case already signals failure, so Begin fails before it makes anything. Checking every hop matters, because a chain can pass through /tmp partway along.

Begin currently reports EPERM for an existing target that is neither a directory nor a regular file. That reads as a permissions problem, not "this is a FIFO or device". I'll use kErrorNotRegularFile instead. It has to be declared where callers can see it, and WriteErrorText probably needs text for it, which I still need to check. The header comments for Begin and Error should describe the new errors.

For SIGXFSZ, SIG_IGN survives exec, so anything the viewer launches (the help file's opener, for one) runs with the signal ignored. A caught signal resets to default on exec. I'll install an empty handler with sigaction, using SA_RESTART and an empty mask; the write that raised the signal still fails with EFBIG. The name IgnoreFileSizeSignal would then be wrong, so I'll rename it to CatchFileSizeSignal. Main and the FileSizeLimit test helper must switch to the new name. The helper should save and restore a full sigaction, because a handler pointer alone no longer describes the state.

Tests should build chains of 40 and 41 links and compare the result with the system's own open: success and written contents for 40, and ELOOP with nothing made for 41. A superuser-only test should cover the owner combinations, including a sticky folder that is not world-writable and a folder that is not sticky. The smoke test should read /proc status and check that SIGXFSZ appears in SigCgt and not in SigIgn.